When a user picks "Open Wi-Fi settings" (for example from a kill-switch or network prompt), the app switches to the settings pane, but the pane does not bring its Wi-Fi section into view. The user then has to scroll to find it. Selecting that action should land them directly on the Wi-Fi section.

The presenter's state already tracks which pane is shown, and the demo sidebar walk confirms the settings pane appears. Nothing in that state tells the pane why it was opened, so it probably keeps whatever scroll position it had. A monotonically increasing counter in ContentViewPresenter::State, wifiSettingsScrollRequest, suits this better than a boolean. Every new request is a distinct value that the pane can react to, and nothing has to reset a flag once it has been consumed. Requesting it twice in a row still fires twice.

The window has to forward the counter from state into the settings pane whenever the presenter changes. The pane then exposes the last value it received and scrolls its Wi-Fi section into view. In the panes test I plan to read the pane's count, bump the state through presenter().modify, and expect the pane to report exactly one more.